The golden stage-hash test pins every channel of every stage, but its comment does not say which entries reflect the picture and which are only intermediate scratch values. Someone refreshing the table cannot tell which changes matter. The comment should explain which entries carry no promise and which must only change when the picture is meant to.

The comment above GoldenStages.SmallRenderMatchesTheRecordedTable explains that tests/golden/stage_hashes_160x90_aa2.txt pins hash, min, max and mean for every channel of every stage of stage_hashes at 160x90 with -a 2. It also gives the command to refresh the table. It says nothing about what the entries mean. Some of them are artefacts of how the renderer works: sky colour and emission below the first ground-covered row are left unpainted, the depth plane holds real values only for the knot, and some planes show "none" because they are never made, are local to the rain step, or are released after their last reader. A reviewer who sees those entries move could mistake an optimisation for a regression, or the reverse.

Splitting the intermediate entries into their own test, or filtering them out of the table, would need changes to the tool, and dropping them would also weaken the check. Documenting the distinction next to the refresh instructions is the lighter fix. It should say that colour and emission from the ground step on are the picture itself. Nothing about the test's behaviour changes.